Nothing tests what happens when a dialog asks a question while the program is not the active application. A user can start Font Convert, confirm Convert, and switch to another window while the conversion runs. If the conversion then fails, its message box comes up with no active window, and it could end up standing over the main window instead of over Font Convert. That case needs a test. Separately, the existing "closed by Escape" checks only show that the question went away. They should show that it was the Escape key that closed it.

Today XMainWindowAsks waits for the question (a QFileDialog or a QMessageBox), records its WM_TRANSIENT_FOR, and sends Escape with x::KeysTo. At the end, besides the steps being done and the owner, it only expects the QPointer to be null. That passes no matter what closed the question: Escape, some other input, or a path in the program that closes it on its own. I want the test to record which input closed the window. So I watch the question with x::Inputs as soon as it is found, send Escape through inputs.closes with Qt::Key_Escape, and expect closedOn() to be "Escape". The busy-pointer test uses the same pattern, so the two read alike.

The larger gap is ownership while the program is inactive. Every existing XQuestionOwner case runs with the program holding the focus. The owner of a box is probably derived from the active or active-modal window somewhere in the program. When QApplication::activeWindow() is null, a fallback to the main window is the likely outcome, and that would put Font Convert's failure box behind or away from the dialog that raised it. I want the test to force that state for real: no active window at the moment the box is created.

Faking deactivation inside Qt would not exercise the X side, so I open a second X connection with a small input-output window of its own and map it. A get_input_focus round trip makes sure the server has carried out the create and map. "xdotool windowfocus --sync" then takes the focus the way a click into another application would. Disconnecting in the destructor takes that window away again.

Timing is the hard part. The switch has to happen after OK is clicked on Convert's question but before the failure box appears. I make the failure certain by pointing the new file at "missing/new.a", whose folder does not exist. I hold the conversion with the events-run hook: once the status bar reads " Now Converting data...", the hook spins processEvents until released is set. The hook probably comes from core/Common.h, which I include. The switching step takes the focus once, waits until QApplication::activeWindow() is null, and only then releases. The hook is cleared after the menu action returns, so it cannot leak into later tests.

Several small details follow from this setup. Convert's question has Cancel as its default, so Return would cancel; I click OK instead. After the failure box closes, the other application still holds the keyboard, so I close Font Convert with a click on CmdClose rather than with a key. Scripted file dialogs (files.active = true) keep the base and new file choices out of the way, because they are not the point of this test. The failure box itself is closed through the same Inputs check with Escape, so I also learn whether keys still reach it while the program is inactive.

The new test pins three things. The steps all complete. The failure box closed on Escape. Its WM_TRANSIENT_FOR equals Font Convert's window id, which is captured while Font Convert has the focus and asserted non-zero so that a missed step cannot make the comparison pass by accident.